Symbol-server lookups over http(s) only find a plain name.pdb. Stores that keep the database compressed as name.pd_, or behind a file.ptr pointer, come up empty. Downloads also have no size ceiling, so a hostile or broken server can stream forever. The lookup should follow these store layouts and bound each fetch.

Today the SymbolDownloader callback takes a url, a destination and a context. The program's Download passes empty limits to DownloadFile, so nothing caps how many bytes a store can send. The lookup asks only for name.pdb, but symbol stores commonly publish name.pd_ (a cabinet) or a file.ptr whose first line says PATH: or MSG:. I'm adding a maxBytes argument to the callback type rather than keeping a global limit, because the caller knows what it is fetching. A database may be large, up to a 4 GiB cap, but a pointer file is one short line, so 4096 bytes is enough. The comment should also spell out the order: pdb, then pd_, then file.ptr. It should say that "HTTP 404" is the answer for "store lacks it", so the search can tell a miss apart from a real failure.

Every downloader must now accept the extra parameter. The program's Download forwards it through DownloadLimits. A pointer target of an http(s) store is followed only on the same origin and never through "..". The expanded cabinet must not grow past the cap either. Tests should cover a compressed store, a good pointer, and a server that streams an endless file.ptr, which must stop at the cap.